Rebuilds that empty a key table, and packs, write about twice as much as they should on SQLite builds that zero every freed page, Debian's among them. Those extra writes buy nothing here, since deleted records stay marked in their tables until a pack. Write volume should drop without giving up the clearing that costs nothing extra.

TqdSqliteDb::Configure sets auto_vacuum to INCREMENTAL on an empty file, then WAL mode, synchronous FULL, the cache size and journal_size_limit. It never touches secure_delete, so the build's compiled default applies. On builds where that default is on, SQLite overwrites every page a delete frees with zeros and writes it out again. Deleting a key table's rows during a rebuild, or moving data during a pack, therefore writes those pages twice. The zeroing adds nothing for us, because deleted records sit in their table, marked, until a pack.

Turning secure_delete off entirely would depend less on the build, but FAST keeps the clearing where it needs no extra page write, so content is still wiped opportunistically. The pragma is per connection, which makes Configure the right place. A test should read PRAGMA secure_delete after Configure and check that it returns the FAST value, 2.